The streaming tests carry some indirection and one stream too many. Two small helpers at the top of the file, one that joins packet payloads and one that reads the last counter line from the log, are each used by a single test, so a reader has to jump around to follow that test. Separately, the check that an unconfirmed close is retried four times starts a whole stream of its own. The resend-before-first-packet test already runs the same kind of stream and then closes it. I want the file leaner and the suite a little quicker, with no loss of coverage.

Today the namespace at the top of the streaming test file holds `concatenate`, which appends the payloads of a vector of `Datagram`, and `lastCounterLine`, which walks `LogCapture::lines()`. For every line starting with "counters " it expects `parseCounterLine` to succeed, and it returns the values from the last such line. Only `TheWholeStreamWithResendsFeedbackAndBadDatagrams` calls either of them. `joined`, which puts the log back together as text, is used in more than one place and stays. The helpers are too small to justify a name and a separate definition, so I am moving each into its one caller.

Inlining the payload join is a plain loop that fills a local `all`. The counter line needs care, because the old helper put `EXPECT_TRUE` inside an `if`. I can fold that into one expectation: the line either does not start with "counters " or it parses into `line`. This behaves the same way. Non-counter lines pass without effect, each counter line must parse, and since parsing writes into the same `CounterValues`, the last counter line wins. A failed parse still reports the offending text. I will keep the short comment that this is the last counter line, the totals of the stream, because without the function name nothing else says so.

The bigger saving is the tests. `UnconfirmedCloseIsTriedFourTimes` sets `sink.answerDisconnect = false`, starts a stream with `Profile::fix` at 50000, waits for six packets, and calls `disconnect`. It then checks that the call took at least 1400 ms, that four `disconnectReq` commands arrived, and that the log holds "buffer disconnect " and "DSICONNECT_REQ ERROR ". `ResendRequestsForPacketsNeverSentAreLoggedNotServed` starts the same kind of stream, sends a status that requests a resend from 0xFFF0, waits for 30 packets, and then disconnects anyway. Merging the two means setting `answerDisconnect = false` up front, timing that disconnect, and adding the close assertions. One stream startup goes away. The 1400 ms retry wait cannot be avoided, but it is now paid once inside a test that already needed a stream.

I also considered going the other way and extending the close test with a resend request. The resend test already has the stronger setup, though: it waits for 30 packets and checks the state is `stateStreaming`. Its close is the natural place for the retry check. The test name gets long, and I will extend its comment to say the close is never confirmed and is tried four times.

Edge cases. The resend request happens before the disconnect, so withholding the disconnect answer should not change what the resend part observes. The checks that no packet has a sequence at or above 0xFFF0 and that `invalidDatagrams` stays zero run after the longer close. If the retries sent malformed or out-of-range datagrams, these checks would now catch it, which is a useful side effect. The log check moves from `log.contains` to searching the text from `joined` for all three expected strings in one loop. Each failure prints the missing string followed by the whole log, so a failure still tells me which string is missing.

Nothing outside this file depends on the removed test or helpers, as far as I can tell. The merged test has to pin down that the close takes at least 1400 ms, sends exactly four `disconnectReq`, logs both close messages along with "   cout unsent 65520 0 ", never serves sequences from 0xFFF0 on, and leaves no invalid datagrams.